The sources no longer match what the project's formatter produces under its current settings. Running the formatter rewrites several files, including the afterFirstPaint tests, which muddies reviews and would fail any format check. The tree should be brought in line with the formatter's output, with no change in behaviour.

The afterFirstPaint tests call the helper in two ways. Some calls pass just a window and a lambda. Others add a trailing deadline such as 10s or 0ms after the lambda. Under the current style the formatter will not leave a lambda that is followed by another argument on the same line as the call. It breaks after the opening parenthesis and indents the arguments on the next line. The two-argument calls stay as they are. Elsewhere the style probably uses a wider column limit than the code was written for. The KoChannelSlider constructor signature and the sliderPosition call now fit, or pack, onto fewer lines, and KoChannelField::sizeHint collapses to a single-line body.

I am taking the formatter's output as it is rather than reshaping the calls by hand, for example by pulling the lambdas into named variables to get a tidier layout. Hand edits would drift again on the next run. This is whitespace only, so the lambdas, the deadlines and the expectations stay exactly as they are. No test needs to change. What matters is that running the formatter again leaves these files untouched, and that the tests still build and pass.